Comparing a Single with a Double gives the wrong answer. CSng(0.1) = 0.1 comes out False because the Single is widened and compared against the full-precision Double. Scripts expect such comparisons to be made at the Single's precision, so that the two are equal and ordering follows the same rule.

In CompareNumbers, after the integral and Currency case, everything falls through to Order(x.AsDouble(), y.AsDouble()). A Single holding 0.1f widens to 0.100000001490116…, which is not equal to the double 0.1. Equality and ordering between a Single and a Double therefore depend on digits the Single never had. The fix is to narrow both sides to float and compare those values, widened back to double, but only when exactly one operand is Single and the other is Double. Pairs of two Doubles, and Singles mixed with integral types, should keep the existing double comparison.

Casting a double larger than the float range to float is undefined. I guard with fabs against std::numeric_limits<float>::max() on both values and fall back to the double comparison otherwise. NaN fails the <= test, so it falls back as well. Tests should pin down CSng(0.1) = 0.1 as True in either operand order, a case where the Double differs beyond float precision, and a large Double above the float max still comparing correctly.